The DTU simulator gives no way to see which line speed the PC has set on the terminal. That makes baud-rate problems hard to diagnose. I want an opt-in trace line with the baud whenever bytes arrive at a speed other than the last one traced, enabled by a command-line option (`--trace-speed`).

Today `SetLineSpeed` is an inline setter in the header that only stores `lineBaud`. Nothing is logged, so the trace callback, which already carries "RX ..." and optional "AA <us>" lines, never shows speed. I'm moving `SetLineSpeed` out of line so it can emit "SPEED <baud>" through `trace` when a new `traceSpeed` behaviour flag is set and the callback exists. Comparing against `lineBaud` alone would not work for a first call of 0, because `lineBaud` starts at 0. So I add a `speedTraced` bool and emit when nothing has been traced yet or the baud differs from the stored value. 0 means an unknown or non-standard speed, and it is still traced.

The `SimBehaviour` flag, the option table entry, the usage text and the header comment need updating too. A test should feed the sequence 9600, 9600, 115200, 115200, 0, 9600. It should expect exactly four lines: repeats stay silent, and 0 and a return to 9600 are both reported. The option tests should confirm that `--trace-speed` sets the field and appears in the help text.